Two test suites, RenderTool and RenderCheck, each have their own copy of the same setup for the "a failed output leaves every named file as it was" test. The copy decides which output options to pass and pre-creates files with known contents for targets that should already exist. The copies already differ in small ways and can drift further apart. I want one shared piece of setup that both tests use, with the same behaviour in each.

Both tests use the same sentinel string, "<an existing file>". For each of --out, --state-out and --editor-png, they skip an empty target. When the target equals the sentinel, they write a file named after the option without its leading dashes, such as "out.file", holding "what <option> held before", and record that path. Then they append the option and its path to the argument list. The tool test strips the dashes with pointer arithmetic on a const char* and keeps its own named vector of pairs. The check test uses substr on std::string in an inline initializer list. I'll move this loop into the test support library as a function that takes the folder, the option/target pairs, and the arguments vector by reference, and returns the pre-created paths. I'll also make the sentinel a shared inline constant there, so the helper and the tests compare against the same string and not two literals that only happen to match.

Passing arguments by reference keeps the existing base arguments in front, which matter because the two tests start with different ones. The option names and file contents have to stay byte-for-byte the same, because the assertions afterwards compare the files' bytes against what was written. The support header needs <utility> for std::pair. The support source file needs <fstream>, and I should check it includes it. The check test no longer writes files itself, so its <fstream> include can probably go. The existing tests already cover the behaviour, so no new test is needed.